The customer and supplier account windows each carry their own copy of the code that keeps a ledger row's cash-book mirror in step: building the mirror record from the stored row, then appending or rewriting it, or removing it on delete. Both copies read the same columns and must agree. The goal is one shared place for this logic, so that the two windows cannot drift apart.

Today TFormAccountSupplier's afterPostWrite lambda builds a MirrorSource by hand. It reads COD_TRANSACTION, TRANSACTION_DATE and TOTAL_VALUE (converted through Currency::fromDouble), the text from kTextField, and the name from Label7. It then calls append or rewrite on a CashBookMirror, depending on whether the tab is adding. TFormAccountCust does the same with CASH_CHECK_CARD as the text and the customer's name, choosing by m_postWasInsert. Each window's beforeDeleteWrite also builds its own remove call. Only the kind, the text column, the name, the insert/update signal and the customer's payment filter differ between them.

I'll put two free functions next to CashBookMirror: storeLedgerMirror(row, kind, textField, name, inserted) and removeLedgerMirror(row, kind). Each takes its database from the dataset. Each window keeps its own differences: the payment filter stays in the customer hooks, and the name is computed by the caller. This keeps the shared code free of UI types. The header needs only a forward declaration of Dataset, and the source file needs Dataset.h. A test should confirm that an insert appends, an edit rewrites and a delete removes the mirror for each kind, and that customer rows failing isPayment leave the mirror untouched.